When the system ends the program, for example with a quit signal or when the desktop session ends, it does not go through the orderly shutdown that File > Exit gives: broadcasts and recordings should stop in order and the settings should be saved. Nobody may be there to answer a question box, so this exit must never wait on one. Separately, a failed save of config.json passes unnoticed today, and changes are lost on exit. A user who is present should be told and offered another try.

Today `saveConfig()` returns nothing, so `closeEvent` cannot tell whether config.json was written. It sets `exitConfirmed`, stores the geometry and splitter state, saves, clears the video streamers, stops the session, exports the tracklist, and finally queues `QCoreApplication::quit`. That queued quit is meant to be the only way the program ends. A quit signal or the session's Quit event bypasses this path. I plan to make `saveConfig` return false and fill a failure text when writing fails. It should still return true when it deliberately holds back from overwriting an unreadable file, since that case is not a failure the user can fix by retrying. At exit, a small loop shows a "Try again / Exit anyway" box for as long as the save fails, unless the exit is unattended.

For the system-driven exit I plan to reuse `close()` and not write a second shutdown. `exitOnSignal` logs the signal's name and hands over to `exitUnattended`. That function sets an `unattendedExit` flag, which suppresses the retry box, and sets `exitConfirmed`, so `closeEvent` skips its questions. The awkward case is a modal dialog, such as the settings dialog or a question box, that is running its own event loop. Closing the window from inside that loop would let code run on after the window is gone. So `exitUnattended` rejects or closes the active modal widget and re-queues itself with a zero timer until no modal widget is left. It also returns early once the shutdown has already happened. An `eventFilter` on qApp catches a Quit event that arrives before the exit is confirmed. The program's own quit comes afterwards and must pass through.

The signal wiring itself probably lives elsewhere and still needs a look. Moving the debug-log message into `logDebugLogPlace` and changing `logView` to a `LogView` come with this as well. Tests should pin down several cases: a signal arriving while the settings dialog is open closes the dialog and then shuts down; a failing save shows the retry box only when the exit is attended; and a second unattended exit after the shutdown does nothing.